The RobiLap HID decoder tests do not match the project's formatting style. The header under test is sorted in with the other includes instead of coming first. One-line helper bodies and trailing comments are not laid out the way the formatter expects. The test sources should be brought into line, so that formatter checks pass and future diffs show only real changes.

This is purely a formatting pass over the HID decoder test. No behaviour changes. The test's own header, RobiLap_HidDecoder.h, currently sits alphabetically among the other project includes. The style I'm applying puts the unit's main header first, which also shows whether that header compiles on its own. Settle() is written as a one-line inline body. The formatter wants function bodies expanded, so it becomes a multi-line block, with the same WaitUntil call and the same 150 ms value. The trailing "received bytes" comment on the log assertion gets aligned to the comment column of the line above it.

The same rules touch the COM decoder test, the fake comm log and the net decoder test, where long expressions and lambdas are wrapped. I'm keeping every call, value and expected string identical, so test outcomes stay the same. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.